Decoding text in code pages 1255 (Hebrew) and 1258 (Vietnamese) drops the last letter of the text, and also the letter just before an invalid byte. For example, "IBM" in 1258 comes out as "IB". Every letter should come through. Separately, Mac Simplified Chinese (code page 10008) should be readable like the other supported code pages.

In decodeCodePage, iconv converts the input in a loop. It grows the output buffer when that runs short. On an invalid or cut-off sequence it appends U+FFFD, skips one byte and resets the converter by calling iconv with all arguments null. At the end it returns the output with no final call. The Hebrew and Vietnamese converters hold a base letter back in their state until they know no combining mark follows. The reset with a null output buffer throws that letter away, and the end of input never asks for it, so it is lost in both places. I will call iconv with null input but a real output pointer, which writes out whatever the converter holds and then resets it. I do this before appending the replacement character, so the order is kept, and once more before take(). Because the flush needs room, I grow the buffer by 16 bytes first, which should be plenty for one held character. For 10008 I map the code page to iconv's "GB2312" (the EUC form, which is what the Mac encoding is), since iconvName probably has nothing for it today.

The tests should pin down these cases. A Hebrew word ending in a final letter must decode fully. "IBM" in 1258 must come out whole, because even plain ASCII letters are held back. Encoding "שלום" in 1255 and decoding it again must give the same text. Mixed ASCII and GB 2312 bytes in 10008 must decode correctly. A letter before a bad byte should also be checked.